When another program is creating the user info file at the same moment, this program can open the file while it is still empty, before the accounts are written. It then judges it not to be whole records and refuses to continue. Only a file that nobody is writing should be judged damaged.

Right now ensureAccountFile, once UserInfoFileExists is true, first checks whether the file is whole records and returns false if not. Only after that does it call RoleLookup(kGuestRole) to decide whether a guest account must be added. A file another program is still creating is empty until its accounts are written, so the whole-records check can condemn a healthy file that is only half born. RoleLookup waits for nobody and reports a file another program holds. So the lookup should come first, and the check that follows then only judges a file nobody is writing. How the integrity check uses that report still needs a look in UserAccountFile.

I keep the lookup's answer in hasGuest and reuse it rather than calling RoleLookup a second time. A second call would do the work twice and could give a different answer if the file changes in between. The guest-adding branch and its message stay as they are. A damaged file that nobody holds must still return false without being rewritten. A test should check three cases: a file being created concurrently is not reported as damaged; a truly truncated file is still refused; an old file without a guest account still gets one.